Reading numbers and dates from a large grid is slow. Each cell read copies text into a new QString, rebuilds the date order and separators from the short date format every time, and allocates lists. The grid's footers and cell parsing should scale to many rows without these repeated costs.

Right now FormatSettings::parseNumber only takes a const QString&, so the grid's parseNumber(QStringView) has to call text.toString() for every cell it reads. parseDate builds an allowed-separators string, calls dateOrder(shortDateFormat_) on every call, and fills QLists of numbers and widths. When a footer sums a column, that work repeats for every row. I'm adding a QStringView overload of parseNumber to the header so callers can pass views directly. I'm also adding mutable caches (parsedFormat_, parsedOrder_, parsedSeparators_) so parseDate works out the order and separators once per format and only redoes it when shortDateFormat_ differs from the cached format. I chose that comparison over hooking every setter, because any path that changes the format then refreshes the cache automatically.

The caches are mutable, so a const parseDate writes to them. Calling it on a shared FormatSettings from several threads would need a look. The QString overload should probably forward to the view one so the two behave identically. Tests should check that parsing the same date before and after changing the short date format gives the order that matches each format. They should also check that parseNumber returns the same result for a QString and for a QStringView holding the same text, including surrounding blanks.